The tip readout formats floats with its own helper, a copy of the shortest-round-trip formatting the platform layer already provides. Coordinate texts should come from the platform's single formatter instead. Then there is one definition to trust and test, and tips print numbers the same way as everything else.

Right now StripTips.cpp defines NumberText with std::to_chars into a 32-byte buffer, and CoordinatesText joins two of those into "(x, y)". The platform's NumberTexts.h has FloatText, which is meant to give the shortest text that reads back as the same float. So there are two formatters that should agree and nothing checks that they do. I'll have CoordinatesText call FloatText and drop the local definition along with the <charconv> include. Callers of NumberText probably still exist, so deleting the name outright could break them. I'd rather keep NumberText as an inline forwarder in the header, which includes the platform header, than chase every use now.

The tests move to FloatText on the platform side. They should pin exact strings: 12.5, -4, 0.1, 1e+30, -0, the smallest denormal as 1e-45, inf and -inf, and a negative NaN printing as "nan". They should also pin round-tripping for many random bit patterns, and check that each text is no longer than the fewest %g digits that read back.